The platform layer mixes C++ wrapper headers like <cstddef> and std::-qualified C names with plain C headers and unqualified names. The Windows path conversion should follow one convention, plain C headers and unqualified names, like its sibling platform files, with behaviour unchanged.

This file converts a TolvanePathChar string into a native wide path. It caps length at kMaxNativePath (32767) and rejects lone surrogates. It includes <cstddef> and spells the type std::size_t, both in the constant and in the scanning loop's index. <cstddef> only guarantees the std:: name. So a file that mixes in unqualified size_t, as the platform code increasingly does, leans on the global name happening to be declared. Including <stddef.h> and writing plain size_t makes the global name guaranteed and matches the other platform files. Those files get the same treatment: <stdint.h> with uint32_t and the like, <string.h> with strrchr, and UINT64_MAX in place of numeric_limits. Keeping std:: everywhere instead would need to be imposed on every file.

This is purely a spelling change. The bound check i >= kMaxNativePath and the surrogate tests stay as they are. The Windows and POSIX builds should both still compile cleanly. Existing tests should still pass: an overlong path is refused, and a lone high or low surrogate is refused.